When a deferred decimation run ends with crossing triangles, the decimator searches the run's log for the latest state with no crossings and continues from it. If the input already crosses itself (two solids overlapping, say), no state of the run can be clean, so the search is wasted work before it falls back. For such inputs the decimator should recognise early that the crossings come from the input, skip that search, and go straight to collapsing from the input with contact testing. The result should stay closed and manifold and have fewer triangles than the input.

Today, step 3 of the deferred path in performWithProgress runs when the deferred result has crossing pairs. It asks latestStateWithout for a bound nbLatest, nullifies the output, and hands continueFrom a search lambda. That lambda merges the input's nodes with mergeNodes and then calls algoMesh_VerifiedQuadricFilter::FindState over run.Log, up to nbLatest. Nothing checks whether the crossings were there from the start. When two balls overlap in the input, every state of the run keeps those crossings, so the log search cannot find anything. We pay for the merge and the full state search and still end up not continuing.

What I need is a cheap test for whether the result's crossings are inherited from the input. Counting crossing pairs over the whole input would answer it, but on a large mesh that costs about as much as the search I want to avoid. A local check fits better. I take up to THE_NEAR_PAIRS of the result's crossing pairs, spread evenly over the list by stepping with a ceiling-divided stride. I build an axis-aligned box around the two triangles of each pair. Then I collect the merged input triangles whose boxes meet any of those boxes, renumber their nodes into a small Poly_Triangulation, and run algoMesh_DecimationDefects::Count on it. A nonzero NbCrossingPairs means the input crosses where the result does. The check is a heuristic in one direction only. If the sampling misses the input's crossings, it reports false and we fall back to today's search, which costs time but does not change the outcome.

For this to work the merge has to happen before the check, because the check reads prefix.InputNodes and prefix.InputTriangles. The merge therefore moves out of the lambda and runs once up front, and fromLog becomes just FindState with the whole step scope. The output must also stay alive until the check is done, since the check reads the result's triangles and nodes. So output.Nullify() moves after it. The progress share for the continued path becomes one scope, split into the merge share, a new THE_NEAR_SHARE, and the remainder for continueFrom. Inside the check, the scan over the input triangles ticks a StepPace on half of its scope, and the defect count gets the rest. Cancellation anywhere returns false, and the caller then returns false, as it did before when the merge or search was cancelled. If the check finds crossing, the switch takes Continued_Not without calling continueFrom. That case probably restarts the collapses from the input with contact testing, and I still need to confirm that branch does so.

Some edge cases need care. If fewer than two input triangles fall near the sampled boxes, there can be no crossing pair among them, so the check completes the pace and reports false. If the pair list were empty the sampling loop would not run, but in this branch it should not be. THE_NEAR_PAIRS and THE_NEAR_SHARE must be defined next to the other tuning constants. I also need to check that the file includes the defects header, plus array and algorithm for std::array and std::any_of.

One risk is that the input crossing near a result pair does not strictly prove that every state crosses there. But for overlapping solids that is the situation this is meant for, and the constraint-free collapse with contact testing is a safe place to land in any case.

The test should combine two unit spheres offset by half a unit, so they cross, and decimate with a reduction of 60. It should expect LastPath to be Path_Collapses, the result to be closed and oriented with no non-manifold edges, and fewer triangles than the input.